A chart title should show each line exactly as it was typed. Today a line like "…[°C]   Max: …" loses its extra spaces on screen, because a run of blanks collapses to one. Users lay out columns with spaces, so the spacing should survive.

The title text is built in ChartEditorDialog::TitleOf. It HTML-escapes each line and joins the lines with "<br>", and the chart renders the result as rich text. Rich text treats a run of ordinary spaces as a single space, so any alignment the user typed is lost. The way back, TitleLines, already unescapes &lt;, &gt;, &quot; and &amp;. It needs &nbsp; too, or the editor would show the entity text. I keep the first blank of each run ordinary and turn each pair "  " into " &nbsp;", so wrapping still has a break point. I would rather not wrap the whole title in a pre-style element, because that would change how the title looks and wraps.

The test loads Chart()->title() into a QTextDocument and compares its plain text, with QChar::Nbsp mapped back to a space, against the two title lines joined by a newline. It also checks that "°C   Max: " keeps all three of its spaces. The replace runs left to right and doesn't overlap, so three blanks become " &nbsp; ", which displays as three blanks. An odd-length run is fine for the same reason.